Sequence execution in the decoder is slower than it should be in two common cases. Matches with small offsets (2 to 7 bytes, as in runs and short repeating patterns) are copied one byte at a time. Matches that reach far back in the window stall on cache misses when the copy starts. I want both cases faster on real inputs. The decoded output must stay byte-identical, and every stream rejected today, including one with a repeat offset that works out to zero, must still be rejected.

Right now `ExecuteSequences` decodes one sequence and executes it straight away. It reads the three FSE states, works out the literal length, match length and offset (including the repeat-offset cases), checks bounds, copies the literals with `WildCopy16`, checks the offset against `windowSize` and the available history, and calls `CopyMatch`. `CopyMatch` picks a path by offset. At 16 or more it uses `WildCopy16`. From 8 to 15 it uses a loop of 8-byte memcpys. At exactly 1 it uses memset. Everything from 2 to 7 goes through a plain byte loop. That byte loop is the obvious hot spot on repetitive data.

The far-match cost is about timing. The match source address is only known just before the copy, so a source that is not in cache stalls the copy with nothing else to overlap. The fix is to know the address earlier. I will decode sequences a fixed number ahead of executing them, 8 in a small ring. I will track, as a plain integer, where each match will land by adding up the literal and match lengths. Then I can prefetch `position - offset` while the earlier sequences are still being copied. I only prefetch when that address is at or above `buffer`. Matches that reach into the older segment before the wrap simply go without a prefetch.

Decoding ahead breaks the early `return false` for a repeat offset of `rep0 - 1 == 0`. The decode step now runs inside a lambda that returns a sequence, so it cannot leave the function. Instead I set a `badOffset` flag there. I also add `offset == 0` to the execution-time offset check. The bad sequence is then rejected when it is reached, and a final check of the flag before `in.Reload()` makes sure nothing slips through. The rep0/rep1/rep2 updates stay in decode order, which is unchanged. The bounds checks on literals and output space stay at execution, against the real `op` and `lit`. When there are fewer than 8 sequences, priming is capped by `std::min`, and the refill is guarded by `n + kAhead < sequences`.

For offsets below 8 I do not want a separate case for each offset. I will use the pattern-spreading trick. I copy the first four bytes one at a time, then copy four more from a source shifted forward by a per-offset amount, then step the source back by a per-offset amount. The result is that the source sits 8 or more bytes behind `op` at a multiple of the offset. After that, the same 8-at-a-time loop used for offsets 8 to 15 finishes the copy. That loop goes through a 64-bit register in a small `Copy8` helper, so overlap cannot matter. This also takes in the offset-1 memset case. I need to check the shift tables entry by entry for every offset from 1 to 7.

The new path writes past `op + length`: a full 8 bytes at the start even for short matches, and up to 7 bytes of loop overshoot. `WildCopy16` can already write up to 15 bytes past the end, so I will note that bound on `CopyMatch`. I still need to confirm that the output buffer keeps at least that much slack after `end`, and that the older-segment split path calls `CopyMatch` only where the overshoot lands in writable space.

Tests should decode frames dominated by each offset from 1 to 15 and compare the result against a reference decoder. They should cover matches shorter than 8 bytes, blocks with fewer sequences than the lookahead, and matches that cross into the older segment. One test must build a stream whose repeat offset comes out to zero and check that it is still rejected. I will also measure with the benchmark, which now reports a minimum next to the median to cut noise.